When the report window reopens, a saved rectangle larger than the screen it lands on, for example from a bigger monitor or a hand-edited Position value, comes back at full size and runs past the work area. On some window managers a restored window also first appears at a tiny placeholder size that squeezes the menu bar. The window should reopen at its saved size and place, but never larger than the screen that holds it, and never start squeezed.

Today RestorePlacement passes the saved rectangle through KeepTitleBarOnScreen. If some screen shows enough of the title bar, the rectangle is kept as it is. Only a rectangle whose title bar no screen shows is moved onto the nearest screen, and in that case it is already cut down to that screen's size. So a reachable but oversized window keeps its size. The code then calls SetSize, which sets the outer size, and takes normalRect_ from GetRect() afterwards.

I want to replace that helper with one that also clamps size: FitOnScreen. When the saved rectangle is larger than its screen's work area, it becomes as large as the work area and is moved onto it. The tests need renaming and should pin down the cases that matter. A huge window becomes the whole screen. One that is only too tall keeps its x and moves to the screen's top. One that is too wide and partly off the left is moved to x 0. One too wide for the right-hand screen takes that screen's width. A rectangle exactly the size of the screen is unchanged. With no screens known, the rectangle still comes back untouched.

The squeezed start comes from the toolkit. A window whose last size was set as an outer size is held back until the manager reports the frame it draws, and then it shows at 2 x 1 pixels. Setting the size once more as a client size, as a first start does, avoids this. The manager's frame then has to come off later, and I need to check that OnGeometrySettled does this. Because GetRect() may not yet reflect the restored size, I should set normalRect_ from the fitted rectangle instead, keeping GetRect() only for the default, centred start.